The idle tests and the screensaver viewer tests each start their own headless Wayland compositors, Mutter and KWin, in their own way. Each hand-builds a private runtime folder and environment, has its own test for "the compositor is up", and writes its own skip messages. The KWin workaround for Debian's file capability lives only in the idle test. As a result these tests disagree on when a desktop counts as ready and why a test was skipped. I want one shared way to bring up each headless desktop for any test, so that readiness and skip reasons are the same everywhere.

Right now IdleOnMutter checks that /usr/bin/mutter is executable. It makes its own TempDir and launches mutter with --headless, --wayland, --no-x11, an 800x600 virtual monitor and --wayland-display=wayland-m. It sets XDG_RUNTIME_DIR and HOME to the temp folder, points DBUS_SESSION_BUS_ADDRESS at the private bus and clears DISPLAY and WAYLAND_DISPLAY. It then polls for up to 30 seconds until org.gnome.Mutter.IdleMonitor appears on the bus. IdleOnKWin checks that kwin_wayland is readable and copies the binary into its runtime folder to drop the file capability. It starts the copy with --virtual and a socket named wayland-k, and counts the compositor as up once the socket exists and a `program --status` probe exits. The viewer fixture in another file has a third variant: it waits only for the desktop-0 socket file and also sets LIBGL_ALWAYS_SOFTWARE.

The cause is duplication. One concern, "a private headless desktop on a named socket", has grown three implementations, and the readiness checks are not the same. A socket file existing is weaker than a client being answered. The KWin probe needs the program under test, which a harness has no business depending on. Those differences make flakes and skips hard to compare.

I plan to put this in a harness type, HeadlessDesktop, built from a Desktop value and a DesktopOptions. The options carry the size, the socket name, the bus address, extra flags and extra environment. The harness owns the runtime folder. For skips I want two stages with two reasons: unavailableReason(Desktop) before any setup, so a missing package skips cheaply, and notRunningReason() when the process dies or never answers. It exposes ok(), running(), errors(), socket() as the full path, socketName() and runtime(). For readiness I want an actual Wayland answer on the socket. That is why the sync loop from WaylandInhibitingWindow is moving into a shared roundtrip(display, timeout) helper, which the harness can probably reuse. The capability-stripping copy of kwin_wayland has to move into the harness too, or KWin will stop launching in containers. That is why the test-side comment about it goes.

I considered keeping ChildProcess in each fixture and sharing only an environment helper. That still leaves three readiness rules, so I am not doing it. Per-desktop quirks stay with the callers as options. KWin's --no-lockscreen, --no-global-shortcuts and --no-kactivities and QT_QPA_PLATFORM=offscreen pass through flags and env. The viewer's startCompositor becomes a thin wrapper that takes a Desktop and flags.

Some details need care. Mutter's socket answering does not mean its IdleMonitor is on the bus, so the poll for that service stays. It now runs only when mutter->ok(), and still checks running() at the end. Paths change from runtime / "wayland-m" to mutter->socket() and compositor->socket(). The viewer code joins runtime() with a string, since it is no longer a TempDir. I still need to check that the harness sets HOME to the runtime folder, as the Mutter launch did, and decide where LIBGL_ALWAYS_SOFTWARE belongs now that the viewer fixture's compositor launch no longer lists it. The Mutter fixture's QDBusConnection is still made from bus.address(), which is unchanged.

The existing tests are the main check. The Mutter idle-monitor test, the KWin inhibitor test and the viewer tests should pass where the desktops run and skip with clear reasons where they don't. WaylandInhibitingWindow must still report shown() through the shared roundtrip. I also want to be sure that a missing binary skips before IdleInWayland::SetUp runs, and that a compositor that dies early gives its stderr through notRunningReason() instead of hanging until the poll times out.